Reflashing the flash picture list is slow when the folder holds many large JPEGs. The chooser dialog stalls while every picture is decoded at full size, one after another, just to make its small thumbnail. Sorting the numbered files also rescans the whole folder once for every possible number. I want the list built much faster: decode the pictures in parallel, and let the chooser get its thumbnails cheaply.

The rest must not change. That covers the order, the slot numbers and sizes, the exact thumbnails for callers that need them, and the rule that an undecodable picture ends the list there.

Right now `Reflash` puts names in order and loads them in the same pass. The `take` lambda records a name and calls `builder_.Load` while the builder still has capacity. It stops at the first error and returns it, so the items before the failure stay. For the numbered part, the outer loop runs n from 1 to `pictures::kSlots`, and for each n it walks every name twice, comparing the stem with `std::to_string(n)`. That is slot count times file count string work before any decoding begins. The decoding itself is serial and full-size: every picture is decoded whole and then scaled down into a thumbnail.

I'll split the job into two phases. First I build the complete order without touching the builder. Then I hand the whole list of paths to one batch call on the builder, which decodes on a pool of threads and fills slots in list order. The builder holds the slots and the capacity, so the batch belongs there rather than in a thread pool inside `Reflash`. A loop of `Load` calls can't run in parallel anyway, because each call bumps the loaded count as it goes. For the numbers, I parse each stem once into a number: digits only, no leading zero, at most four characters, and no greater than `kSlots`. Anything else counts as 0, meaning not numbered. Names go into one bucket per number, and the slot loop walks only its own bucket. That keeps the old rules: "05.jpg" stays out because of the leading zero, and a number past the slot count, probably "513.jpg", falls to the others.

The error contract needs care. The batch reports the index of the first failure. In the items I keep exactly the names before that index, and the loaded-count difference tells me which of them got slots. Before a failure, that should be all of them, numbered from the first free slot in order. If nothing fails, every name in the order is listed. Names past capacity get slot -1, just as before, because only the first `Capacity() - loaded` files are decoded. Once a worker hits a failure, the others shouldn't start files after it. The result still has to name the earliest failing file, not whichever one failed first in time.

The thread count is a parameter that defaults to 0. Zero means one thread per core, capped at 8 and never below 1. I have to guard that floor because `hardware_concurrency` may return 0. Thumbnail quality is a second parameter that defaults to exact, so existing callers behave as before. The chooser form asks for the quick kind: the decoder scales the picture down as it decodes, so no full-size buffer is needed. In the builder, `ReadForList` needs the thumbs mode, and `MakeThumbnail` needs the true width and height, because the decoded picture may now be smaller than the original. The header comment for `Reflash` should describe both new parameters.

Some edge cases to watch. A worker thread that can't be created should just mean fewer workers, not an error. A folder with no pictures passes an empty list, so the batch must cope with a count of zero. Pictures too large to decode still keep their size and get a blank thumbnail in either mode.

For tests, the existing order test gets "513.jpg" to pin the upper bound of the number parsing. A new test should reflash one folder single-threaded with exact thumbnails, then with four threads in each thumbnail mode. It should check that names, slots and sizes match, that exact thumbnails are identical, and that quick ones differ only slightly. The existing undecodable-file test must still pass: it expects the error to name "2.jpg" and only "1.jpg" to remain.